Long texts are not spoken in full. When a request's phonemes exceed what one run of the model can take, the id sequence is cut at capacity: the rest of the text is dropped silently, and the end marker can be missing. Callers expect a single call with a long text to speak every sentence. Audio should be produced in several whole runs, cut only between sentences, with each run framed properly. The fuzz harness that checks the library's output against the probe voice's echo must accept output made of several runs and check each one.

The fuzzer feeds text to the library with the probe voice and checks the returned samples. Today it decodes them with decode_probe as a single ProbeReading. It checks that the echoed input_lengths equals the id count, that the count is between 3 and kMaxIds, and that the ids start with ^ and _. It checks that every id is within the map, that ids alternate with pads, and that $ comes last. The $ check is skipped when n reaches kMaxIds, because a sequence cut at capacity loses its end marker.

The library now speaks a long request piece by piece. Clauses are gathered while their ids fit one run, each piece is run and normalised on its own, and the audio is joined in order. The output is therefore a concatenation of probe echoes. Decoding it as one reading would either fail or read only the first run. The probe header gains decode_probe_runs, which splits the samples at the reference sample and decodes each run. I switch the harness to that, which needs <vector>, and apply the existing per-run checks to every run in the loop.

Since nothing is cut at capacity any more, I drop the n < kMaxIds exception and require $ to be the last id in every run. That is stricter than before. If the library ever emits a truncated run again, the fuzzer catches it instead of excusing it. The count bound stays at most kMaxIds per run, which confirms each piece fits the model whole. The per-run ^ _ framing also confirms that pieces are not glued into one sequence.

Edge cases: decode_probe_runs returns false on an empty result, so a success with no samples still fails. One reading per short text stays the ordinary path. I leave to the unit tests the question of whether the joined runs equal the sentences spoken one by one, and the check that cuts fall only between sentences. The harness only guards framing and id validity for arbitrary input, which is what fuzzing is good at.